The first row of the expected-steps table in the SlideShow test TwoSlidesFadeThroughBlackAndCycle has uneven spacing between entries, so its columns do not line up with the rows below. Align it so the table reads cleanly and stays formatter-consistent. Behaviour and expected values must not change.

The steps array in TwoSlidesFadeThroughBlackAndCycle lists time, slide index and alpha triples, up to four per row. In the first row, the entry {5.0, 0, 0.0f} is followed by four spaces and {10.5, 0, 0.5f} by one. That breaks alignment with the second row, where {11.51, 1, 0.5f} and {12.01, 1, 0.0f} sit in those columns. The values themselves are correct; only the padding is off, probably because the row was hand-edited and never run through the formatter.

I am only moving whitespace so the third and fourth entries of the first row start in the same columns as those in the second row. The trailing comment about starting at -1 with the fade-out from 10 to 11 stays as it is. No numbers, indices or alpha values change, so the test's assertions are unaffected. A plain rebuild and rerun of this test, expecting the same pass, is enough.